Several source files no longer match the project's formatter settings. Long lines spill past the column limit or are wrapped unevenly, as in the sscanf call in parse_guid. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In parse_guid, the std::sscanf call reads a GUID string into eleven unsigned ints. Its argument list wraps after &d[4], while the formatter's column limit leaves room for &d[5] on the first line. The other files have the same kind of drift. There are hand-wrapped string concatenations in http_request, a one-line masking loop in WebSocket::send_frame that is too long, and trailing comments in View whose columns no longer line up. The guids(...) initializer lists are also broken at the opening parenthesis instead of after the '='.

I will run the formatter over these files and not wrap anything by hand, because hand edits drift again. Nothing changes except whitespace and line breaks. The format string, the argument order and the GUID literals stay exactly the same. No new test is needed, and the existing build and tests should pass unchanged. A formatter check in CI would probably stop this from coming back, but whether such a check exists still needs a look.